The "Co&lar" button in the "Para a Instituição" section should paste the open PC's verification notes into the letter text. It should insert them as an indented, bulleted outline that follows the current index order. When the PC has no notes, the text should stay unchanged. Without this, analysts have to copy their findings over by hand.

The verification record module can already read a PC's record through leRegistroVerificacao, re-read it for the data module, and save text with gravaTextoVerificacao. It has no way to give the notes back as lines a letter can take. The pieces already exist elsewhere. ListarObservacoes walks the stored text against the index, entradasIndiceAtual supplies the index that holds for the open PC, and linhasObservacoes formats the result. So I'll add one small function, linhasVerificacao(att, idPrestacao), which chains these three and returns a QStringList, and declare it in the header with QStringList included. I prefer this over having the section assemble the chain itself, because the rule about which index applies then stays in one place.

The section's SpeedButton2 handler still has to call this function and add the lines at the end of the text, wherever the cursor is. A test should pin down two cases. With no record, "Prezados," must stay as it is. With headings 1., 1.1. and a CNPJ note, pasting must produce nested bullets whose indent grows at each level, with the note text on its own further-indented line.